Today a session cache folder is always removed when the session ends. There is no way to end a session and leave its acquired pages for a later session to offer back, the way a killed session's pages are offered back. Recovery also trusts only the manifest. Pages acquired after the last manifest write are lost if the process dies first, and so is a removal cut short partway. A session should be able to keep its pages on purpose, and recovery should return every whole page that was acquired.

Right now the SessionCache destructor removes its folder with removeRecursively whenever the path is set and is a real directory the user owns. When the lock member is then destroyed, the lock goes too. A session has no way to say "leave this behind". I want a keep() call that sets a flag. The destructor then skips the removal, but the lock is still released, so a later claimInterrupted treats the folder exactly as it treats one left by a killed session. Reusing that existing path is simpler than building a separate "saved session" mechanism.

Recovery today reads the manifest and returns only the names it lists that are whole. If a kill lands between acquiring a page file and rewriting the manifest, or if the manifest could not be rewritten at all (a full disk), that page is lost. So after the manifest's names I also want the page-<acquisition>-<sheet>.raw files it does not list. They should be ordered numerically by acquisition and then sheet, not by name, and still checked to be whole and owned. A cache with no manifest still yields nothing. The reason is removal order: I'll add a static removeFolder that deletes the manifest first and then the rest. A removal cut short then leaves page files that nobody offers again, rather than a manifest naming files that are gone. The destructor should use removeFolder too.

Other files need to change as well. SessionRecovery gets a keep() that moves what it can into the cache, writes a final manifest and asks the images to keep the cache. It also has to stop later setDocumentPages rewrites. Tests should cover four things: ordering of unlisted pages (for example, sheet 10 sorting after sheet 9), manifest-named pages coming first, a manifest-less folder returning none, and a kept folder being claimable once its owner is gone.